If the log file is deleted while the log has it open, every later record goes into the unlinked inode and can never be seen. The log should notice this and make a new file at the same path, with the header, so that appended records stay readable.

Today LogFile holds only an fd_ from Open. PrepareAppend reports the length of that open file, and Append writes to it. Once someone unlinks the path, the descriptor still points at the deleted inode, so writes keep succeeding and nothing counts a failure, yet the records end up nowhere visible. To reopen, the class needs the path, so I keep it as path_. Before each append, PrepareAppend can fstat the descriptor and look at its link count. A zero means the file is gone, so I make a new file at the path, write the header and return the new length. That is one fstat, about a microsecond, which is less than the write it comes before. I prefer this to stat'ing the path and comparing inodes because it costs a single call and needs nothing from the path itself. A file renamed away with its links intact is not caught, though. The new file also has to be locked against other writers the way the first one was.

The test opens the log, unlinks the path, appends Report(3) and closes. It then checks that the file at the path starts with kHeader, has 2 lines (header and record) and that failures stays 0. The class comments also need to say that a deleted file is made again.